The download command waits indefinitely for the user to press shift+load, and there is no way to set a time limit. Its help also says nothing about exit statuses or Ctrl-C behaviour during a transfer. Scripts need a bounded wait and predictable, documented exit codes. The help should also say what --port means on pcat.

Today the download subcommand has four options, --layer, --link (required) and --port among them, and no limit on how long it waits for the keypad. The --port help mentions only a serial name or device path, but on the pcat link the value is probably the keyboard's event node. I'm adding a seconds option that maps onto download.waitSeconds. I use CLI::Range(0.001, 1.0e6) to reject zero and negative values, so that leaving the option unset is the only way to get "wait until Ctrl-C". The member should probably be a floating type so that fractional values work. Its default, the wait loop that honours it, and the signal handling still need to be written elsewhere.

I also want a help footer rather than a separate doc. It covers the exit codes (0 success, 1..9 failure state with 6 meaning communication timeout, 10 other endings, 130/143 for SIGINT/SIGTERM) and the two-stage Ctrl-C during a transfer. The footer text has to match what the download code actually returns. Tests should check that the wait limit gives exit 10, that out-of-range values are rejected at parse time, and that the documented signal codes hold.